A program started just after a refresh cycle runs at the wrong priority class for up to a minute. A short-lived program may end before any cycle sees it at all. Programs the DataFile names should get their class soon after they start, between cycles, without showing extra message boxes.

Today the enforcement pass runs only once per refresh cycle. ApplyRequestedPrioritiesThrough reads the DataFile and the processes once each, and it reads every process path fresh. To enforce between cycles, I plan a check on each tick that looks for new processes. When one of them runs a program the DataFile may name, the pass runs at once and quietly. Reading every path again on each such run would waste the path cache the cycles already keep. So the pass gets an optional ProcessPathCache pointer that defaults to null, and existing callers stay unchanged. Where the cache knows a path it supplies it; otherwise the path is queried as before.

Running the pass from a timer means a bad_alloc must not reach the window procedure. I am documenting that each pass ends without changes and without a message when memory runs short. That matches what compaction now says, but the enforcement pass itself still needs a look to make sure it really behaves that way. A test should pin down that a null cache gives the same result as before, and that a cache with known paths is used instead of querying them again.